The "no output" readout is decided today by guessing from the broadband decay's values: a curve whose first point lies below the floor counts as silence. It should follow the result's own below-floor judgement. The guess can disagree with that judgement and mislabel a chain either way.

Right now broadText takes only a Decay and asks isSilent, which treats a non-empty edc_db whose front is not at or above kIrFloorDb as silence. That reads an inference out of the curve's shape, not the analysis's verdict. IrData already carries belowFloor, so the readout should rest on that. I am passing the whole IrData into broadText and octaveReadout and dropping isSilent, rather than adding a bool beside the Decay. That way callers cannot pair a decay with the wrong flag. The callers in decayReadouts and in drawOctaveView then hand over r.ir instead of r.ir.broad. Other uses of isSilent elsewhere in the project still need a check before it goes.

A test should show that the flag alone decides. A -300 dB curve without the flag reads "RT60 undetermined". With the flag set it reads "no output", or the difference-below-floor text in A-B mode. A normal 0 dB curve with the flag set still reads "no output". The existing octaveReadout expectations should stay unchanged apart from the argument.